If QtEventLoop::quit() is called while no Qt event loop is running, the next modal dialog (a message box or a chooser) closes the instant it opens. Quitting the event loop before it starts should simply make run() return, and leave any other loops alone.

Right now quit() sets quitRequested_ and then always calls QCoreApplication::exit(0). When a loop is running, that ends it. When none is running, run() still returns because it sees the flag, but Qt keeps the exit request pending. The next event loop that starts, for example a modal dialog's loop, then ends at once. The dialog test fixture already works around this: clearPendingQuit() spins one turn of QApplication::exec() to use up the stray request. That hides the bug rather than fixing it.

The fix is to ask Qt to exit only when QThread::currentThread()->loopLevel() is above zero. The flag alone still covers the case where quit() comes before run(). With the guard in place, the fixture's clearPendingQuit() workaround can go. The quit-before-run test should also check that a QEventLoop started after quit() keeps running until its own timer quits it, and that run() afterwards still returns without needing the rescue.